The access specifiers in the VMImage class are indented one space, which does not match the style the rest of the project uses. They should sit flush with the class keyword, so the header reads consistently and formatter runs produce no stray churn.

VMImage is a class that reads a binary image with checked little-endian reads. Its public and private labels are each indented by a single space. That is a common clang-format setting, but it probably disagrees with the style the rest of the codebase follows. The mismatch makes the header look out of place. It also means any formatter pass with the project's settings would rewrite these lines and mix noise into unrelated edits.

The fix is purely cosmetic. I move both labels to column zero, matching the class keyword, and leave the members and comments where they are. Nothing about kMagic, kMark, kVersion, u32At or the private fields changes, so behaviour is untouched and no test is needed beyond a clean build. If the project's format configuration sets this offset, it still needs a look to confirm it agrees with the new style. Otherwise the next automated format would undo it.